The test for stopping a make midway only covers a film written as a single file. Split output, where the target size is given as two parts ("2x150000"), is not exercised. A SIGTERM to the program, or its worker being killed, while both part files are in progress could leave one of them behind unnoticed. The test should cover the two-part case and confirm that every temporary file is removed and the program reports the stop.

AStopMidwayLeavesNoFile runs FRAMEFIT_CLI with "--target-size 300000". It waits until NamesIn(folder) is no longer empty, which means the single temporary file exists. Then it stops the run, either by SIGTERM to the program or by killing the worker, and checks that nothing is left. That never touches split output, which has more than one temporary file at once. Cleanup that handles only the current or most recent part could still pass this test. The same total as two parts, "2x150000", makes the test exercise the harder case.

The readiness check has to change with it. A non-empty folder would only show that the first part has started, so the stop could land before the second file exists. I wait until NamesIn(folder).size() == 2, keeping the same bounded poll of 1000 tries, 5ms apart. Both passes of the loop, kill_worker false and true, then stop with both temporary files present. The later check, which probably expects an empty folder, then pins down that both files go.

I also update the comments to say "files" and "two parts". This probably depends on the program creating both part files early in the make. If it writes the parts one after the other, the wait would never see two files, ASSERT_TRUE(begun) would fail, and that ordering needs a look.